The session header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the column limit. The trailing slot-number comments on the pure virtual operations are aligned to a wider column than their longest line needs. Until the code matches what the formatter produces, every formatter run rewrites these files. That churn clutters real changes and makes review harder. The goal is a purely cosmetic cleanup with no change in behavior, layout or virtual slot order.

In the session header, `public:` and `private:` sit at column zero in `TZEBSessionNamedObject`, `TZEBSessionNamedObjectSequenceValue` and `TZEBBaseSession`. The configured style indents access specifiers by two spaces inside a four-space class body, so I move each one in. The `TZEBSessionNamedObjectSequenceValue` constructor declaration is too long for the column limit. I break it after the first parameter and align `last_value` under `object_id`.

The virtual operations in `TZEBBaseSession` carry trailing comments that record their slot numbers, from 0 through 4 and 13 through 16. Those comments are padded further out than the longest declaration in each group requires. The formatter aligns trailing comments to the longest line plus two spaces, so I pull them in. For the first group that is `SetSkipRecordPageCheck(bool skip)`, and for the second it is `StartTransaction` and `Commit(bool flush)`. The numbers themselves have to stay exactly as they are, because they document the order that subclasses and callers depend on.

I do this with the formatter rather than by hand-editing only the worst spots. A partial manual pass would still leave the files dirty on the next formatter run, which is the problem I'm trying to remove. The same pass touches other sources in the same spirit. It wraps long constructor signatures and ternaries, expands one-line function bodies, splits long case lists onto separate lines and sorts includes alphabetically. Sorting includes is the only change that could in principle matter. It probably doesn't, but it is worth a build to confirm that no header depends on include order.

Nothing here changes declarations, default arguments, member order or virtual ordering. The reserved operations 5 and 6 keep their empty bodies, and the fields are untouched. So I add no new test. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again leaves the tree with no changes. A formatting check in CI would keep it that way.